The Device type's component table repeats the same boilerplate on every row. Each row spells out the full "zorvsdk." module path, the whole ":obj:`~…`: Use this to access …" docstring, and a layout and type value that are nearly always identical. Method registrations that forward to the SDK also name each method twice. Adding or renaming a component means copying long strings by hand, and the module path and the docstring can drift apart. Each row should state only what is particular to it. The Python-visible attribute names, docstrings and imported types must stay exactly as they are today.

Today `kAttributes` holds, for each Device attribute, its name, a fully qualified module string such as "zorvsdk.bias", the type name, a complete docstring, a `layout` size and a `type` pointer that starts out null. The docstring repeats the module and the type name, and ends in a short phrase such as "bias functionality" or "HW versions". `exec` puts that docstring straight into `g_getset`. It then calls `import_type` with the module string to fill in `type`. Apart from the phrase, every docstring can be derived from the other fields. Only chip, monitor and acq have a layout other than `sizeof(ComponentObject)`.

I want each row to carry four things: the attribute name, the short module name, the type name and the access phrase. `layout` will default to `sizeof(ComponentObject)` and `type` to nullptr, so only the three special rows give a size. The struct stays an aggregate with default member initializers, so brace initialization with trailing fields left out still works. `qualified()` puts "zorvsdk." in front of the module, and `doc()` builds the docstring from the qualified module, the type name and the phrase. I considered keeping the full strings and checking them against each other, but building the docstring from its parts removes the chance of drift entirely.

The catch is lifetime. `PyGetSetDef::doc` is a `const char*` that the type keeps reading for as long as it exists, so a temporary `std::string` cannot back it. I'll keep a function-local `static std::string docs[kCount]` in `exec`, fill it there, and point each `g_getset` entry at `docs[i].c_str()`. `import_type` is different: it gets `a.qualified().c_str()` from a temporary, which lives until the end of that full expression. That is enough if `import_type` only uses the name during the call. I still need to confirm it does not store the pointer. If `exec` can run more than once, for example with several interpreters, reassigning `docs[i]` to the same text probably reuses the buffer. I should still check how `g_getset` itself behaves in that case, since it is already global.

For the methods, the separate `constexpr auto open = command<zorv_dev_open>;` followed by `ZORV_METHOD(...)` becomes one `ZORV_SDK_METHOD(methods, open, (command<zorv_dev_open>), …)`. The same goes for `isOpened`. The parentheses around the template expression are needed because its commas would otherwise split the macro arguments. The identity and board modules get the same treatment, so the form is consistent across the package. While I'm here, I'll mark `device_traverse` and `get_attr` `noexcept`, as I will `monitor_traverse`. They are C callbacks, and an exception must never cross back into the interpreter.

The other ripple is `#include <string>`, since the file now builds strings itself. Rows are still indexed by position, and `kChip = 2`, `kMonitor = 4` and `kAcq = 8` depend on that order. The new table keeps the same order, and those constants stay valid only as long as it does.

The tests should pin the user-visible result. For each of the thirteen attributes, the descriptor's `__doc__` on `Device` must equal the old literal character for character. The cases to check most closely are the irregular phrases: "external sync functionality", "HW versions", "device properties" and "non-volatile memory functionality". The config row matters too, because its attribute name differs from its module name "configuration". Each attribute's type must still come from the right `zorvsdk.*` module with the expected basic size. `open` and `isOpened` must keep their names, argument lists and docstrings.